The key field in the main window misbehaves. Pressing Shift, Ctrl, Alt or a Windows key on its own overwrites the captured key with that modifier, so combinations like Ctrl+Tab or Alt+letter clobber what was typed. The field also empties whenever a menu or dialog hands focus back, losing the entry. Separately, the Delete key should remove the selected list entry, the same as a double-click does.

Right now keyDown puts keyCapture_.legendOf(keyCode) into keyField_ for every key and then zeroes the code. A modifier pressed to start Ctrl+Tab (to leave the field) or Alt+letter (to open a menu) replaces the legend before the combination finishes. I'll skip the setText call when KeyCapture::isModifier says the key is a modifier. That check is a static function on KeyCapture covering the Shift, Ctrl and Alt codes, both Windows keys and the left/right variants. keyCode is still zeroed in both cases, so I'm not changing whether the key gets swallowed. I'm putting the check in MainWindow instead of making legendOf return "" for modifiers. An empty legend would still clear the field, and that's the thing I'm trying to avoid.

The focus problem is that onGotFocus clears keyField_ every time it fires. It needs to take a FocusReason and clear only on UserMovedIn. That means the control's focus callback has to report the reason, and every platform backend probably needs a look to map its own focus events onto it. For Delete, I'm wiring listBox_.onDeleteKey to removeSelectedEntry, the same action the double-click uses. The list box control has to raise that event. Tests should check that a modifier alone keeps the field text, that focus returning from a dialog keeps it, that tabbing into the field clears it, and that Delete removes the selected entry.